The page 356 check for the line-and-plane example covers only the orange dot at the foot on the plane. Nothing confirms that P0's dot is drawn where the script places it, so a y/z swap in the script's 3D points would pass unnoticed. The check should catch both problems.

The page 356 rows in `LecturePresses` probe points along the line with `rgb3@`. The row for the foot only expects 255,128,0 at (1.488, 2.384, 1.32). The first row gives the point P0 + 0.3·(0.4, −0.3, 1) as (2.12, 1.91, 2.9), so P0 is (2, 2, 2.6). The script also draws a dot there, and no row checks it. A dot at the foot alone cannot show a y/z mix-up, because the negative row for the point past the foot only tests for the absence of a line colour.

I will widen the foot row with the `;;` multi-probe form that the derivative table already uses. It will expect orange at the foot and at (2, 2, 2.6). It will also carry a negated `!255,128,0` probe at (2, 2.6, 2), where the dot would land if y and z were swapped. Keeping this in one row keeps the "py" note and the script's dots together.

The negative probe assumes nothing else orange is drawn near (2, 2.6, 2). That is probably true, but the pen-colour labels in the following `%m=` rows still need a look. The test should pin three things: the foot dot, the P0 dot, and the empty swapped position.